When a .g1m or .g1r file is empty or cut off before its first few bytes, the editor does not treat it as a calculator file. It falls back to reading it as an ordinary image and shows an unhelpful image error. Such files should instead open as calculator files, so that their reader refuses them with its own explanation that the file is empty or cut short. A .g1m-named file with other, longer content should keep being handled as it is now, since calculator files turn up under several names. The .g1r extension should count too, in any letter case.

Today `formatOfFile` decides a file's format in two passes. First it asks each format's `knownByContent` about the bytes it has already read. Then, for formats whose `knownByName` flag is true, it checks whether the path has that format's name via `hasNameOf`. Only .cat sets the flag. A .g1m file is recognised only when `g1mfile::startsAsG1mFile` accepts its start. An empty or very short .g1m therefore matches nothing and falls through to the default, which the test table shows as bmp for reading and cat for saving. The user then gets an image-loading failure instead of being told that the calculator file is empty or truncated.

I can't simply set the flag to true for .g1m. The existing comment explains why: the calculators' files have several names, and a file called .g1m holding some unrelated text should still not be read as one. A plain boolean plus the format's single pattern also can't cover .g1r. What I need is a name rule that also looks at the bytes. So I am turning `knownByName` into a function pointer taking the path and the first bytes, with nullptr meaning "never known by name". That lets .cat keep its pure name rule (a helper that ignores the bytes and tests for a case-insensitive ".cat" ending). It also lets .g1m claim a file only when it is too short to say anything, that is, fewer bytes than `g1mfile::kMagic`, and the path ends in .g1m or .g1r, case-insensitively. That needs the layout header for `kMagic`, and `<QString>` in the format header. The image formats get nullptr in both slots. The call site changes from the flag plus `hasNameOf` to calling the function with the path and bytes. `hasNameOf` may then have no other users; I need to check that before keeping or dropping it.

On the edge cases: the content pass still runs first, so a proper G1M file named anything is unaffected. A file at least as long as the magic but not matching it is not taken by name, so the ".g1m name, other content" case keeps going to bmp and cat. Since `startsAsG1mFile` cannot accept fewer bytes than the magic, there is probably no overlap between the two rules. Once a short file has been routed to g1m, the entries reader has to refuse it with a clear reason. I should confirm it reports empty or cut-short input rather than crashing or returning no entries silently.

The comment above the format table needs rewording to describe the two name rules, and the header comment on the field has to describe the new signature and its nullptr meaning.

The test table should pin down three things. A .g1m file with non-picture text longer than the magic still resolves to bmp and cat. An empty .g1m now resolves to g1m for both reading and saving. A short file named with an uppercase .G1R extension, a few bytes such as "USB", also resolves to g1m, which covers both the second extension and case insensitivity. The existing .cat-by-name and missing-file rows should keep passing unchanged.